The navigator's Delete button and Ctrl+Delete in an attached view ask "Delete record?" with Yes and No buttons. That confirmation should offer OK and Cancel instead, with Cancel as the default, so that a stray Enter does not delete a record.

Today confirmAndDelete() returns false when there is no data set, it is closed, or it has no rows. Otherwise it calls MessageBoxes::current().askYesNo with "Delete record?", caption "Confirm" and the Question icon, and deletes only on Yes. The MessageBoxes interface has only a Yes/No question, so the prompt cannot offer other buttons. I'm adding askOkCancel to the interface. The real implementation builds a QMessageBox with Ok and Cancel, sets Cancel as the default, and returns true only for Ok. The interface gives it a default body that falls back to askYesNo, so test recorders that treat both kinds of question alike keep compiling and still answer. I chose this over reusing askYesNo with a flag because the new method is explicit and leaves existing callers alone. The header's comments describe the confirmation, so they must say OK and Cancel.

A test should install a recording MessageBoxes and check three things. Answering OK deletes the row and returns true. Answering Cancel leaves the row in place and returns false. With an empty or closed data set no question is asked at all. Whether other confirmations should also switch from Yes/No still needs a look.